Model names get their surrounding spaces stripped before they appear in the ranked summary rows and in the failed or undetermined notes of the model summary. Each of these spots carries its own private copy of the same trimming helper, and the copies could drift apart so that the same name prints differently. Names should be trimmed one consistent way across the reporting code.

Right now this file and the summary writer each define an identical anonymous-namespace `trimmed` helper. It drops leading and trailing ASCII spaces only, not tabs or other whitespace, and returns an empty string when the text is all spaces. `rank_models` applies it to each row's name, both for ranked models and for the `undefined` positions looked up through `models[position - 1]`. The writer applies it to names in the failed and undetermined notes. If one copy changed, ranking rows and summary notes would trim names differently.

I'll move the logic into a single `util::trim_spaces` in a util header, since other helpers such as `fortran_format` already sit in util, and call it from both places. Keeping it as a header shared helper means each file only needs the include, with no extra dependency between report files. Its behaviour has to match the old helper exactly: spaces only, and an empty string for all-space input, so report output does not change. Tests should cover leading and trailing spaces, interior spaces staying as they are, all-space and empty input, and tabs left untouched. Other files may hold copies of the same helper, and those still need a look.